The music, scene and audio waveforms that analysis produces keep only the display samples. The loudest true peak of the sound is lost. Because of that, the music panel's peak meter cannot report the real loudness of a track and has to guess from the drawn shape. Each analysed waveform should carry its true peak next to its samples, so meters and later features can show accurate levels.

Today `musicWaveform`, `sceneWaveforms` and `audioWaveforms` hold bare sample vectors (`MediaAnalysis::Samples`, `AppModel::Samples`). Analysis reduces each file to 320 display values and discards anything else about its level. The panel test suggests what the meter then does: with samples {0.2, 0.8, 0.4} it reads 0.8 × 0.65, so it probably takes the largest drawn sample. That ties the meter to the drawing, even though the drawing could be normalised. The fix is to make every waveform a small value that holds the samples plus a `truePeak`, instead of adding a parallel peak map that would have to stay in step with the waveform maps through undo, reopen and overtaken reads. The drawn view still gets just the samples.

Every place that tests a waveform's size, and all but one that test its emptiness, now go through `.samples`, and the initialisers gain a layer of braces. In this music-commands test, removing the music must still leave an empty waveform. Installing a chosen file must still give 320 samples. A clip without sound should compare equal to a default-constructed value. The panel test should set samples that differ from the peak, so the meter is shown to read the stored peak rather than the largest sample. A scene job should report a positive peak.